The header comments for the Quill parameter reader promise more than the code does. The comments on DataFiles and Features say their sizes are guaranteed "once validated", and the validator's comment just says it "checks the parameters read". Callers can't tell which function enforces what. The comments should state plainly which guarantees come from a clean read, what validation actually checks and in what order, and that feature indexes are not range checked.

The comments on DataFiles and Features in QuillParameters tie their size guarantees to validation. DataFiles is said to hold exactly DataClasses names, and Features exactly NumFeatures entries when FeaturesGiven is set. But ValidateQuillParameters is documented only vaguely. From what I understand of its checks, it looks at the weight-file name and at three counts: data classes, generations and population size, each at least 1. The count matching probably happens inside ReadQuillParameters, which returns a message when a count does not match. I should confirm that against the reader before rewording. If it holds, a caller who validates an object that was filled by hand gets no size guarantee at all.

This is a documentation-only change, so I am not touching behaviour. I will move the size promises onto "a read without a message". I will list the validator's checks in order, since the first failure's message is what gets returned. I will also say outright that Features indexes are not range checked, so that callers check them against the data columns themselves. No tests need to change. An existing test of check order would be the natural place to make sure the comment stays accurate.